Several parameterised test files each carry their own copy of the same two helpers. One turns a row's name into a valid gtest case name. The other builds the list of row indices. Having these in several places lets them drift apart. I want one shared definition that every table-driven suite uses, and the generated test names should stay the same.

Right now the Hostile suite's RowName copies the document name and replaces every byte that isn't alphanumeric with '_'. A local Rows() fills a vector with 0 through HostileDocs().size()-1 for ValuesIn. The RealDocRow suite has the same pair almost word for word, and the corpus CaseName repeats the sanitising loop after it strips ".pdf". That is three copies of one rule. I'll put CaseName(std::string) and RowIndices(size_t) in testutil, declared in its header and with <cctype> included where they are defined, and have each suite call them.

I'm not going to make a generic template that takes the table, because the tables have different element types, HostileDoc and RealDoc. A plain count plus a name string is simpler. CaseName takes its argument by value so callers like the corpus one can trim first and pass the result in. The cast to unsigned char stays so high bytes don't hit undefined isalnum behaviour. A test should check that test names are unchanged and that an empty table still registers cleanly, which GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST covers.